The scroll bar subclass asks the style for sub-control rectangles in more than one place. `sliderChange` builds its own style option and queries the slider, add-line and sub-line rectangles inline, while `paintEvent` goes through a private helper that only knows about the handle. This is a refactor with no change in behaviour. The aim is one way to ask the style for any part of the bar, so the repaint logic stays short and readable and the different call sites cannot drift apart.

Today `HandleRect()` fills a `QStyleOptionSlider` with `initStyleOption` and returns the style's rectangle for `SC_ScrollBarSlider`. `paintEvent` uses it to record `shownHandle_` after painting. `sliderChange` does not use it. It repeats the option setup, asks for the slider rectangle itself, and then loops over `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine` to add the arrow rectangles to a `QRegion`. It then stores the new handle in `shownHandle_` and calls `update` on that region. The duplication exists only because the helper was hard-wired to one sub-control.

I will widen the helper into `PartRect(QStyle::SubControl part)` rather than add a second arrow-specific helper or keep the inline loop. The style call is the same for every part, so a parameter covers all three cases. `sliderChange` then reduces to one `update` over the padded new handle, the padded old handle and the two arrow rectangles. Both handle rectangles keep their `edge` padding of 3 pixels on each side.

Each part now gets a freshly initialised option where the old code shared one. This should not matter, because nothing changes the slider's state between those calls. I will move the `update` call above the assignment to `shownHandle_`, which is safe because the region is already built by then. The header needs `#include <QStyle>` so that `QStyle::SubControl` is known in the declaration, and the private declaration changes to match. Nothing else should call the old name, but I will grep to be sure. A test should check that moving the slider repaints the old handle position, the new one and both arrows, exactly as before.